The mime data that a drag of selected rows carries from the grid list control can only be produced by starting a real drag. Tests and other callers need a way to get that payload directly, without a mouse drag, to check what a drag of the selection would carry.

Right now startDrag gathers the selected rows through GetSelectedRows. It returns early when there is no m_makeMimeData factory or no selection. Otherwise it calls the factory and hands the result to a QDrag. The payload is only built inside that drag path, so a test has no simple way to reach it. Driving a real QDrag in a test is awkward. I also want to keep SetDragSource and the factory signature as they are.

I'll move the payload construction into a public const CreateDragData. It returns null when there is no drag source or the selection is empty, and the caller owns the result. startDrag then calls it and keeps its existing check for a null result, which also covers a factory that itself returns null. A test should pin down three cases: null without a factory, null with no rows selected, and the factory's data for the selected rows in ascending order.